The core library's types now sit in sub-namespaces such as core::broker, core::rfb and core::platform, not flat in core or in a top-level platform. The native session-teardown declarations still use the old flat names, so they no longer compile. They need to name the new locations so the client builds again.

This header declares end_session_by_user, let_queued_input_out and stop_on_request_task. Their signatures name core::SessionControl, core::InputQueue::Sender, core::SharedFlag and platform::TaskLatch, which are flat paths. Across the project, core is being split into sub-namespaces: SessionControl and SharedFlag go to core::broker, InputQueue goes to core::rfb, and the platform helpers go to core::platform. The old names no longer resolve, so I update each parameter type to its qualified form. I could add using-aliases inside hollesmirn::native to keep the short names, but that would hide which module owns each type. The rest of the tree, including the watchdog header, writes the names out in full, so I do the same here for consistency.

Only the types change. The comments, the parameter order and the behaviour stay as they are. The matching definitions and the Teardown test fixture have to use the same qualified names, or the declarations and definitions will drift apart. The existing teardown test, which spawns stop_on_request_task with queued RfbKey input, should still compile and pass unchanged in meaning.